When a benchmark program is killed by a signal (for example SIGTERM) in the middle of a transfer, it leaves its sandbox directory behind in TMPDIR. Interrupted or timed-out runs should clean up after themselves, so that repeated runs do not pile up stale directories.

The harness tests start programs with e2e::background inside an e2e::sandbox, whose tmp() directory serves as the child's TMPDIR. The bench_sdo_block benchmark creates its own directory there, named with the prefix "krcan_e2e_". It probably removes that directory only on a normal return, through a destructor or an end-of-run cleanup. When SIGTERM ends the process, the default action kills it before any of that runs. The likely fix is for the benchmark, or the e2e sandbox code it uses, to catch the signal, remove the directory, and then end. The catching has to happen outside the handler's async context, or be limited to async-signal-safe work. Which it is still needs a look.

The test should pin down the sequence. First, wait up to about a minute, polling every millisecond, for a "krcan_e2e_" entry to appear, then require exactly one. Then send SIGTERM, require the process to end within 30 seconds, and count zero entries afterwards. Counting only that prefix avoids tripping on other files in the sandbox.